The programmer-link tests and the CLI firmware-update command still use the old type names: TReadProg, THexList, ReadProgrammer::EISPException and ReadProgrammer::EFirmwareUpdate. They also use ISPDefs::HexText and pull them in through using-declarations. The rest of the code base now uses descriptive names for these types, so these callers should refer to the link, the memory image, and the two programmer exception types by those names. The goal is for the tests and the command to build against the renamed API without any change in behaviour or in the messages they check.

Each test file currently opens its anonymous namespace with using-declarations that pull EISPException and EFirmwareUpdate out of the ReadProgrammer scope. The tests build links as TReadProg over a bridge, clock and prompter, and catch the exceptions under those old names. This file has two tests that build their own link over a custom IdentifyAnswers bridge. It also has an EXPECT_THROW on EnterIspMode and a catch on the firmware-update exception. The renamed types are ProgrammerLink, ProgrammerError and FirmwareUpdateNeeded, and they probably live directly in a namespace this code already sees. So the using-declarations are no longer needed, and I can drop them rather than point them at new names.

The rename has to stay purely mechanical. Every what() string the tests check stays exactly as it is, for example "Programmer Needs Firmware update". The trace expectations also stay the same, such as the count of the 31 03 00 AC 53 FF FF write. The point is that the renamed code behaves identically, and unchanged assertions are what prove that. One ordering detail matters in the parameterised failure test. It catches FirmwareUpdateNeeded before ProgrammerError, which suggests the first derives from the second. That order has to be kept, or the firmware case would be swallowed by the general handler.

Other places move together with this file. The sibling test files switch THexList to MemoryImage and ISPDefs::HexText to image::HexText from the hex header. The CLI command swaps its old ProgrammerLink wrapper for ProgrammerSession, because the ProgrammerLink name now belongs to the link itself. Its link reference becomes a ProgrammerLink&, and its firmware includes move to the new headers. No new test is needed. The existing suite compiling and passing unchanged is the check.